The pay-item code reader still decodes records with bare numbers: the code is read as three bytes at offset 0, the name width is passed around separately, allowance entries sit 29 bytes apart, and an income-reducing flag is checked at byte 10 of each entry. These facts sit here rather than in the per-year layout descriptions that the rest of the archive readers now use, and the shared raw-slice helper is being retired. I want this reader to take every position and width from the layout tables. Then one table, checked by the layout tests, is the only place those facts live, and it produces the same code names and allowance codes as today.

Today `readcodefile` takes a record size and a name width as loose integers. It reads the code with `field(r, 0, 3)` and the name with `field(r, 3, namewidth)`. The callers pass `year.jarkodsize`/`year.jarkodnamewidth` for jarkod.dat and `levkodsize`/`levkodnamewidth` for levkod.dat. The berpar loop is worse. It computes each allowance entry as `bp.firstentry + 29 * (i - 1)`, reads the name through `bp.namewidth`, and tests `entry[10] == 'J'` under a boolean `bp.incomeflag`. The other readers (employee search, absences, wage records) are moving to layouts whose members know their own offset and width and hand back a `raw` view. The generic `field` helper is going away, so this file has to stop using it.

I'll change `readcodefile` to take a pay-code layout that carries `code`, `name` and `recordsize`, and pass `year.jarkod` and a shared `levkodlayout`. That's better than adding more integer parameters, because the layout test can check a single object against the hand-written spans. For berpar, the allowance array becomes a repeated group with a `count` and `at(index)` giving each entry's offset, and the name is a field relative to the entry. The income flag becomes a field whose `exists()` replaces `incomeflag` and whose `byte(entry)` replaces the literal index 10. That way a year without the flag says so in the table, not through a separate bool. The record pointer stays `record.data()` plus the entry offset, so name and flag fields are entry-relative. The layout definitions need to be written that way and I should check them.

Behaviour must not change. Code 600 + i is still named for each nonblank allowance, blank names are still skipped, and only 'J' entries go into the allowance code string, each followed by ";". A test should decode a hand-built berpar record with a blank slot and a 'J' slot for a year with the flag and one without it, and read jarkod/levkod records. It should confirm the codes, trimmed names and allowance string match what the fixed offsets produced before.